The automation channel that drives the running app from scripts can click, read views and save window pictures, but it cannot use the keyboard or say where the keyboard is. Scripted checks of the key-view loop, of menu key equivalents and mnemonics, and of the focus ring therefore cannot be written. Scripts need three things. They need to press or release named keys (including "Alt" alone) and type plain text, delivered the way real desktop keys are, shortcuts first. They also need to ask which view is first responder and where its focus ring shows, if one shows.

Today the request handler in `answerFor` knows commands that work on a found view, like clicks through `sendClick`, and one that saves a picture of a shown window. The only key path is `sendKey`, which sends a press and release straight to a given widget. That bypasses Qt's shortcut machinery, so menu key equivalents, mnemonics and Alt-to-menu-bar never see the key. Nothing reports focus either. A script has no way to walk Tab through the key-view loop and check where it lands.

I want keys to arrive as the window system delivers them. The receiver should be whatever holds the keyboard: an open popup (or its focused child), else the application's focus widget, else the key window's focus widget, else that window. The key window is the active `WindowHost`. If none is active I take the first shown host and activate it, as a user's click would. Before the press goes to that widget it should be offered to shortcuts. Qt's exported `qt_sendShortcutOverrideEvent` does exactly that and returns whether a shortcut consumed the key. I declare it myself at global scope, which means briefly closing and reopening the namespaces. Synthesising `QShortcutEvent`s by hand would duplicate Qt's matching logic and miss mnemonics. I look up the holder again after the override, because a shortcut may have opened a menu or moved focus.

Several details need care. Shift+Tab must become `Key_Backtab`, since real keyboards send that. A lone Alt press must carry `AltModifier` and its release must drop it, or the menu bar won't react. `QKeySequence::fromString("Alt")` yields no combination, so "Alt" gets special handling. The event text should match what a keyboard types: nothing when Control, Alt or Meta is down; control characters for Return, Tab, Escape and Backspace; nothing for keys below 0x20 or at 0x01000000 and above. For other keys the text is the character itself, lowercased unless Shift is held. For `write` I send each character with its uppercased code as the key and the character itself as the text, so case survives.

The commands are `press`, `keydown` and `keyup` with one key-sequence word. Each combination in the sequence gets a press, a release or both. `write` takes one word of text. Both run through `later` so the reply goes out before the events are processed, which matches how the other actions behave. `focus` answers with three fields: "ok", the first responder named by its identifier or "@" plus its class name, and the focus ring's geometry as "x,y,w,h". The ring field stays empty when the `FocusFrame` is hidden. With no responder both fields are empty. This relies on `WindowHost::focusFrame()` and `Window::firstResponder()`, so the new includes for FocusFrame, WindowHost and Window are needed.

Elsewhere the key-view loop is moving from a flat geometric sort to a tree walk that respects hand-set chains. The focus ring is being drawn around scroll views for tables. The Focus tests now also say that a window becoming active gives no control the keyboard. In that case the holder falls back to the window itself, and `focus` should report an empty responder. That is the case I want scripts to be able to observe.

Tests should check these cases. `focus` right after a window opens reports no responder and no ring. A scripted Tab then names the first key view and gives a ring rectangle that matches the frame's geometry. Shift+Tab goes back. A menu's key equivalent sent through `press` triggers the menu item instead of reaching the field. `write` into a field inserts the exact text with its case. A `press` whose word parses to no keys returns "error\tunknown keys".